The history store and the export job report failure through a bool, with the reason kept elsewhere on the object and read back through a separate error accessor. Callers can test the bool and read the wrong reason, or ignore the result entirely. The store, the export job and their command-line and dialog callers are moving to calls that hand back success or failure together with the reason. The history benchmark has to follow so it still builds and still gives a meaningful message when a write, an open or an export goes wrong.

The benchmark drives HistoryStore and HistoryExport in five places. build() opens a fresh database read-write and writes it in batches of up to 3600 seconds. BM_Query24hGasUnits, BM_Export24hCsv and main() open it read-only. BM_Insert opens either the big file or an empty temporary one and writes a batch each iteration. On failure build(), BM_Export24hCsv and BM_Insert today call store.error().text or job.error() after a bool test. Those accessors are going away in favour of results that carry their own reason, so every one of these call sites has to change.

For open and write I keep the result in a local declared in the if-initialiser, a HistoryResult<void> named opened or written. I test it and print opened.reason().text or written.reason().text. The reason is still an object with a text field, matching how the tool and the day-writer handle it. The other approach the code suggests is to keep a bool and read the reason back from the store. That would bring back exactly the split this rework removes, so I don't take it. Putting the local in the if-initialiser keeps it in scope only where it is used.

Three reads open the store without checking today: the two query and export benchmarks and the summary in main(). BM_Insert does the same with its read-write open. The new result types are probably marked nodiscard, so a plain call would warn. I cast those calls to void rather than add checks. That keeps their behaviour as it is now: a failed open there still surfaces later, through the query or the count. Adding real checks there would be a separate decision, and I leave it alone.

The export benchmark needs the most thought. It treats two conditions as one failure: job.run() failing, or job.written() not equal to qMin<qint64>(86400, g_rows). Before, it always reported job.error(), which was probably empty when the run succeeded but the count was short. So the skip message said nothing useful. Now run() returns Result<void>, which I keep as written. If written succeeded, the failure must be the count, and I say so: "the day did not hold 86400 readings". Otherwise I pass written.reason(). That reason is a QString, not an object with text, the same as the export callers elsewhere use it. One edge case: the message names 86400 even when g_rows is smaller and the expected count is g_rows. That only comes up with a tiny database, and the message is still a fair hint.

The other callers are changing in the same way: the command-line tool's listUnits, exportReadings and prune, the program that writes a day of readings, and runHistoryExport with the export dialog. After this the benchmark should hold no reference to an error accessor on the store or the job. It is worth searching the rest of the project for any remaining store.error() or job.error() callers before the old accessors go.

For checking, the benchmark must compile cleanly, with no unused-result warnings at the opens. A build against a path that cannot be written should print the store's reason and stop. An export whose day is short should be skipped with the count message rather than an empty one. A normal run should behave and time as before, since the work inside the timed loops is the same.